The accessory parameter file reader is only a placeholder today. It can check that a file opens and holds JSON, but nothing can be built on it. Accessory readers need a shared base that reads an accessory's JSON parameter file into a document they can turn into their own record. That base should also be able to parse text that is already in memory, write the document back to disk, and report which path was last read. Without this, no accessory reader and no write-back can exist.

Right now PrmFileReader exposes only a virtual Read. Read returns AccessoryPrmFileNotFound when the file cannot be opened and AccessoryPrmFileWrongFormat when the content is not JSON, and it keeps the parsed result behind an opaque private Document struct. Derived readers cannot get at the parsed document, there is no way back to disk, and the kept path is not readable from outside. So the class cannot serve as the base the header already describes.

I'll hold the document as a std::unique_ptr<nlohmann::json>, using the json_fwd header so includers don't pull in the whole library. Derived readers get a protected const Document() accessor. I'll split parsing into ReadContent(std::string_view), so a whole file's text can be parsed and tested without touching disk; Read then opens the file and hands its content to it. The path is kept only on success, and GetPath returns it, empty before any successful read. Write is virtual, so derived readers can add to the write-back. It pretty-prints with two blanks and a final end of line, and returns 37 when the file cannot be opened. Nothing gets logged, since callers log the code.

Edge cases to decide and document: an empty file counts as wrong format (36); text after the first complete value is not read; a file larger than kMaxFileSize (16 MiB) is refused with 36 before parsing. Tests should cover each result code, a failed read leaving GetPath unchanged, a Write then Read round trip, and the size limit. The parsing helper elsewhere walks depth without recursion, and I probably want the same depth guard here, which still needs a look.